Reading settings that need many keys from one INI section is slow: each key lookup reads and parses the whole file again. The Klav settings reader, for example, asks for about a dozen keys one by one. I want a way to get all of a section's keys and values from a single read. Lookups should behave exactly like the existing per-key reads: names ignore case and missing keys give the default.

Today every `readString` call goes through `load(lookupFile(m_fileName), false)` and then `findSection`. So `readSettings`, which calls its `read` lambda once per key, reads the file from disk once per key. The parsed `Section` already holds a `values` map keyed by case-folded names, and `readSection` already returns just the key names from one load. The natural fix is a snapshot type, `IniFile::SectionValues`, that copies `found->values` out of one load. Its `value(key, default)` and `contains(key)` apply `fold` to the key first, so matching matches `readString`. If the section is absent, it gives an empty snapshot, and every lookup falls back to the default. I'm keeping it as a small class and not handing out the raw QHash, so callers can't skip the folding.

I'm also opening the file with `QIODevice::Unbuffered`, since we read it whole with `readAll`. Then I switch `readSettings` to read through the snapshot. The tests should check that the snapshot returns the same result as `readString` for every existing case, including a missing section and a missing key. They should also check that `contains` is true for a key with an empty value and false for an absent key.